The language tests have grown repetitive and no longer match how languages are defined. The shipped-file check uses its own hand-written list of files, names and sample letters, so it can drift from the language table. A second test walks the same files again, and several small tests repeat what the field-splitting rows already cover. Nothing checks that each language gives the converter usable unit names: names that differ from each other, from the list's prompt, and are not empty. The converter picks a unit by its name, so a bad translation would break it without any test failing.

The field-splitting test today has a dozen narrow rows: commas, each kind of line end, mixed separators, leading and trailing blanks, inner blanks, quoted commas, quoted blanks, junk after a closing quote, an empty quoted field, an empty line, and a final line end. They are correct but thin. I can fold them into a few denser rows, "separators", "blanks" and "quoted", and merge the empty-line and final-line-end cases into one. The unclosed-quote row stays as it is. The same rules are still exercised, just with fewer rows to read.

Two other tests repeat that coverage. `fieldsAfterTheLastSlotAreIgnored` builds a 170-field file to show that only 160 come back. The code-page test already decodes real bytes, so I can append one more field to those bytes and check that the size is still 160. That covers the cut-off for every code page instead of one synthetic file. `quotedCommaFillsOneSlot` in the loader suite tests a quoted comma through a whole load. The splitting rows already pin that rule, so it can go.

The main change is to `shippedFiles`. It runs over a hand-kept table of eight files with their slot-62 names and one sample text each. `everyLanguageHasItsFile` in the loader suite then walks `lang::languages()` and repeats the load and the name check. I will make one test that loops over `lang::languages()`. For each language it loads the shipped file and checks that slot 62 equals the table's name and that `languageNamed` returns that same entry. It also checks that no replacement character appears and that the listed caption slots are filled. The case-sensitivity check on "deutsch" moves along with it. I lose the per-language sample letters such as é, ä and ó. What catches a wrong code page is the absence of the replacement character, plus a check that the windows-1250 entry contains ő and ű. Keying that check on the code page rather than on the name "Magyar" keeps it tied to the table.

The new check is on the unit lists. For every quantity in the converter's fill order, I take the names it builds from the loaded texts. These names must be distinct, none may be empty, and none may equal the list's prompt slot. The failure message names the file and the caption slot, so a bad translation is easy to find. This needs the converter's catalogue header and QSet. I should confirm that `unitNames`, `kFillOrder`, `promptSlot` and `captionSlot` are reachable from this test target as I expect.

Each iteration builds its own FakePlatform and AppState, so one language cannot leak texts into the next. The loop runs inside a single test function, so the first failure stops the others. The messages name the file, so that cost is acceptable.

In `TestLoader`, the pair of a `unique_ptr<AppState>` and an accessor `m_app()` is just noise. Using a `std::optional<AppState>` that `init` emplaces gives `m_app->` and `*m_app` directly. The fixture must still build a fresh state before each test, and `emplace` replaces the previous one, so nothing carries over between tests. The remaining loader tests only change how they reach the state; their assertions stay the same.